On the Configurar tab, the "Caminho BD" button is only a placeholder today. It is marked as not yet implemented and does nothing when clicked, so the user cannot choose where the hour-meter table lives from the main window. The button should work now that the database window exists. It should follow the same enabled/disabled rules as the other device controls on this tab, so it cannot be pressed while start-up or the link has those controls locked.

Right now ConfigurarTab builds Button13 ("Caminho BD") wrapped in later(), which presumably marks it as a stub, and nothing is connected to its clicked signal. It is also left out of deviceControls_. The siblings b1, b10, b12 and b14 are all in that list, so those get enabled and disabled as a group while this one is not. The database window code now provides a free function, qm::gui::Button13Click, that takes the StationHost and does the path selection. The Admin tab follows the same pattern with btDelTabelasClick and Button15Click.

I'll include gui/database_window.h, drop the later() wrapper, and wire the button with a lambda that calls qm::gui::Button13Click(host_). I could add a ConfigurarTab member slot like Button12Click, but the behaviour belongs to the database window module and takes only the host. A lambda matches how AdminTab now calls into that module, and it avoids a forwarding method. I'll also add b13 to deviceControls_ between b12 and b14. That way changing the path is blocked whenever the other device-facing buttons are blocked, for example before start-up finishes. This probably matters because the station may be using the database at that moment.

For tests, the GUI harness should check that Button13 is enabled together with the other Configurar device controls and disabled together with them. It should also check that clicking it reaches the "Caminho BD" behaviour in the database window module, which the new database window test suite appears to cover. I should confirm that later() has no other side effect, such as a tooltip, that other tests still expect on Button13.